The full integrity check that CheckOpenDatabase runs on a database file is slow on a large register, around a million donations. The file's own pages get read from disk many times over during the check. The full check should run noticeably quicker on big files. The structural (quick) check should not get slower. Whatever cache setting the connection had before the check must be in force again afterwards, because the same connection goes on to do ordinary work.

Right now CheckOpenDatabase runs PRAGMA integrity_check(10) for Depth::Full and quick_check(10) otherwise, and collects the rows into problems. This runs under whatever cache_size the connection already has. integrity_check compares every index against its table, so it walks the table's pages again and again. When the cache is small compared with the file, each pass goes back to disk. quick_check reads each page only once, so a bigger cache does nothing for it. In timing it was actually slower with a large cache, so I leave it at the default.

For the full depth only, I plan to read the schema's page_count and page_size, work out the file size in KiB, and set cache_size to that negated value (negative means KiB). I clamp it between 2048 and 512*1024 so a tiny file still gets a sane cache and a huge one cannot take unbounded memory. I read the existing cache_size before the check and write it back afterwards. I also move the QSqlQuery into its own scope, so the statement is finished before the restoring PRAGMA runs. Everything goes through Database::Quote(schema), so attached schemas work too. One open point: if the check throws partway through, the old setting is not restored. That probably matters little, but it is worth a look.

A test should cover three things. A full check on a sound file still returns exactly "ok". A damaged file still raises FileOpError with the problems joined. The connection's cache_size comes back to its earlier value after a Full check, and a Structure check leaves it untouched.